The far background layer is reached through a loose global pointer that any caller can set. Tests point it at their own layer, and other subsystems already keep such pointers in a single owned state. The camera code should reach the far layer through graphics' owned state so that ownership and lifetime are clear.

Right now updateCamera reads gfx::FarLayer, a free global pointer. When it is set, updateCamera writes scene->cameraX / 2 into its scrollX. Other code is already being moved behind owned state accessors, for example display::displayState().Brightness and audio::audioState().Music. The far layer should follow that pattern and become an owning slot reached through gfx::gfxState(). Camera tests would then stop pointing the global at a BackgroundLayer held as a member of their fixture. Instead they would create a layer and keep a non-owning pointer to it. So in this file I swap the global for gfx::gfxState().FarLayer and include the gfx state header. The null check stays, because the slot can still be empty.

The halving rule stays exactly as it is. Every other reader and writer has to move as well: the setCamera event step, the state dump's farScrollX, the fuzz harness, and the walk and event tests. The camera tests should keep checking that scrollX is half of cameraX, for example 480 at a camera of 960.